The ClearingKeepsRunningSessionsAndRemovesTheRest test is broken. Its fake ffmpeg script is cut short inside the C++ source, and its shell `case` is malformed. Item 1's child never exits cleanly as intended. The test should compile, and the fake child for item 1 should finish while the others keep running.

The fake ffmpeg script is written as a raw string with the plain `R"(` … `)"` delimiter. The script body contains `"$(basename "$dir")"`, and the `)"` in it ends the raw string early, so the rest of the shell text lands in C++ as garbage. Even past that, the `case` line is wrong. The pattern reads `1_ *`, with a stray space. The `;;` terminator is split as `exit 0;`, a newline, then `;`. So the shell would reject the script, and item 1's child would not exit 0 after writing its playlist and segment.

I'll give the raw string a custom delimiter, `sh`, so the `)"` sequences in the script are harmless. This is simpler than escaping or restructuring the shell. The case becomes `1_*) exit 0;; esac` on one line. Other scripts in this file that use `$(...)"` probably need the same look. The test should still pin down that the finished session's files are removed on clearing while the running one keeps its files.